The widget helper header and the code that uses it have drifted from the project's formatting. Several declarations run past the line-length limit the rest of the code keeps to, and the trailing comments on the colour constants are padded to a wider column than the code around them. I want these brought back in line so that the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

In the header, the declaration of MakeClickableLabel sits on a single long line, and the MakeBoxedLabel template's first line runs long. The trailing comments on kHighlight, kNormal and kPortFound are aligned with extra spaces. None of this changes meaning. It is only layout that the formatter would redo. I will wrap the long parameter lists at a parameter boundary, indent the continuation under the opening parenthesis, and cut the comment padding back to the usual spacing. The other option is to shorten names or split the signatures, but that touches the API and every caller, so I am only rewrapping. Default arguments, parameter order and the colour values stay exactly the same.

The same pass has to cover the matching source file: the one-line bodies of ArrayName and ButtonColour, the MakeBoxedLabel definition, and its two explicit instantiations for QLabel and ClickableLabel. It also covers the long call sites in BootAdmin, BootloaderMain and the comms test. There is no behaviour change, so I need no new test. The existing tests, including the palette checks against QColor(0, 255, 0) and QColor(192, 192, 192), should pass unchanged. A clean run of the formatter in check mode should confirm the result.